The access specifiers in the edit control header (public, protected, private in TCustomEdit and TEdit) sit flush at column zero. The rest of the project indents them inside the class body, so this header looks out of place. Bring it into line with the project's formatting convention.

In TCustomEdit and TEdit, each access label starts at the left margin while the members under it are indented four spaces. I'm treating the project-wide convention as two spaces of indent for these labels, though I should confirm that against the other control headers or any formatter configuration before settling on it. The fix is purely whitespace. I'm indenting the labels themselves rather than re-indenting the members, because that keeps the member lines untouched and the change small.

Nothing about declarations, defaults such as borderStyle_ = bsSingle, the inherited constructor in TEdit, or visibility changes. There is nothing to test at runtime. The meaningful check is that the header still compiles and that running the formatter over it leaves no further differences. Other headers may have the same inconsistency, so a quick look across the framework namespace is worthwhile.